The message log view does not read back as itself when the message has whitespace references. A `&#13;` in text is written as a raw carriage return, and a reader turns it into a line feed. A tab, line feed or carriage return reference in an attribute value is written raw too, and a reader turns it into a space. The view should keep these characters intact when it is parsed again.

Right now putEscaped escapes only '&', '<' and '>', plus '"' when writing an attribute. Every other character goes out as it is. The log view resolves references and then escapes the result again, so a `&#13;` becomes a bare '\r'. On the next read, line-end handling turns it into '\n'. In an attribute value, attribute normalisation turns raw tab, line feed and carriage return into spaces. So the view and its re-parse differ. The fix is to emit '\r' as `&#13;` everywhere. When `attribute` is set, tab also goes out as `&#9;` and line feed as `&#10;`.

In text content I leave tab and line feed raw. A reader keeps them, and escaping them would make ordinary views harder to read. This fits the existing scheme of escaping only what a reader would change. The comment on putEscaped needs updating to match. A test should run text containing `&#13;`, `&#9;` and `&#10;`, and an attribute containing all three plus a space, through messageLogView. It should check the exact view, then view the view again and expect the same string back.